When I replace text, or insert a shortcut text, any byte the document kept as-is (one the locale could not decode) turns into "?" instead of going back into the page as that same byte. These texts come from this process's pages or from the settings file, so their kept bytes should stay intact. Only lone surrogate halves that truly come from outside should become "?".

Today TMemo::SetSelText always converts with BreakStandIns::toDocument using Source::Outside. That is right for the keyboard and the clipboard, where each unpaired surrogate half becomes "?". But the replace dialog's text and the shortcut texts probably carry kept bytes that came from a page or from the settings file's bytes. These bytes are stored as lone halves, so the Outside conversion wrongly turns them into "?". I'll add SetSelTextKeepingBytes, which converts with Source::Document. Both entry points then share a private insertSelText that takes the already-held text. The page entry, the cursor insert and the selection logic stay in one place. I'm not adding a flag to SetSelText, because two named calls make each caller's intent clear.

Callers must switch over. Replace and InsertText will use the new call, with shortcut text widened through WideShortcutText. The surrogate-marking loop in pagemimedata can move into a shared WithLoneHalvesAs that takes a keepBytes option. The edge case is a kept byte next to a real surrogate pair whose low half has the same code unit. Only the truly lone half may count as kept. Tests should pin down that a page's copy keeps its bytes, that another program's text gets "?", and that a replacement spanning several lines is not searched again.